The menu bar is getting a Board menu between File and Log. The system menu's "Wiring and timing...", "Save parameters..." and "Load parameters..." entries need to move to command numbers that no other command uses, so each click runs the intended action.

Today the system-menu test pins the first entries: About, the PIC save entry at 0x0030, and a separator. It then expects the three parameter entries at 0x0040, 0x0050 and 0x0060. The menu-bar tests for the shared table, the Win32 host and the Qt front end all list only File, Log and Help. With Board added, those three tests need the new order File, Board, Log, Help. The system-menu numbers probably have to move because the new menu's commands, or something near them, would otherwise land in the 0x0040 to 0x0060 range. That still needs a check against the real ID table. I would rather shift the three system entries than renumber the established earlier ones, and I keep them on multiples of 0x10 like the rest.

The new numbers are 0x0080, 0x0090 and 0x00A0. The test should fix both the ID and the text of each entry, so a mix-up shows at once. Whatever dispatches WM_SYSCOMMAND must follow the new values, and the SysCommand calls in tests need a look too. Separately, the batch runner prints warnings through Prefix() and not the bare program name.